Copying a file into a folder marked append-only leaves a hidden partial copy there for good. The folder accepts the new temporary file but refuses both its rename into place and its removal. The copy should be refused before anything is written, with a clear permission error, so no debris accumulates.

CopyFileNoOverwrite sweeps the target folder, creates a temporary file from PartialCopyTemplate with mkostemp, and only later renames it into place. On a folder carrying the append-only attribute, creating that file works. The later rename and any cleanup unlink are refused, so the hidden partial copy is stranded under its temporary name. I could try to detect the failure after the fact, but by then the file already exists and cannot be removed. So the check has to happen first. I'll statx the folder part of the target, falling back to "." when it is empty, and test STATX_ATTR_APPEND. If it is set, I set errno to EPERM and return false before sweeping or creating anything.

If statx itself fails, I just carry on as before and let the later calls report their own errors. I'll compute the folder once and pass it to SweepOnce too. A test should probably set the append attribute on a scratch folder, which needs privileges, and then check two things: the call returns false with errno EPERM, and the folder still has no temporary entries.